The BinGroupActivity benchmarks are three near-identical functions: the whole recording at four stations, five-minute bins at four stations, and five-minute bins at one station. Each copies the same setup and differs only in record count and bin width. Adding another case means pasting a fourth copy. I want a single parameterized benchmark that covers the same three scenarios, so new record-count and bin-width combinations can be added in one place and the reported results stay easy to compare.

At present each of the three functions builds its own static Recording, either 42240 records for four stations or 126720 for one station, both over k22Days. Each then builds the Layout groups and a GroupBinTable and times BinGroupActivity on counts.bin. The only differences are the record count, the bin width of 30 or 5, and the boolean that chooses real binning over the whole-recording column. The whole-recording case passes 30 with false, so its bin width probably has no effect there.

I want to merge them into one BM_BinGroupActivity that takes two arguments: the record count and the bin minutes, with 0 meaning the whole recording in one column. I'll pick the boolean from whether binMinutes is nonzero, and when it is zero I'll keep passing 30, so the timed call matches the old whole-recording run exactly. Both recordings stay as function-local statics so each is built only once. I choose between them on range(0) == 42240. Any other count falls through to the one-station recording, which is acceptable because I register only those two values, but I should note it with a comment. I'll register the pairs {42240, 0}, {42240, 5} and {126720, 5} and keep the millisecond unit.

BM_ChannelTotals4Stations still has its own Recording of the same size. Merging that too would be a separate step. The benchmark names change, so any scripts or saved baselines that refer to the old names probably need updating. To check, I'll confirm that the new run lists three cases whose timings are in line with the old three.